The fault test that kills a profile writer mid-write is unreliable. Its writer makes only 1000 writes, so it can finish before the kill lands, and the test then fails with "the writer finished before it was killed". The loop that polls the file while waiting has no time limit, so a stuck writer hangs the run. It also kills only one writer, once per fresh file. The test should pass every time, fail within a bounded wait, and check that several writers killed in turn on the same file each leave a whole file, which the next writer picks up cleanly.

Today the test runs three separate cases with targets 50, 300 and 700. Each starts from a fresh file holding kInitial and spawns a child that opens one ProfileFile and writes keys 0 to 999. The parent reads the file in a tight loop. It uses WhichState to check that each read is a whole StateAfter(k) and that k never goes down, and it sends SIGKILL once k reaches the target. Then it expects ExitCode to be -1, checks the file again, writes key k from a new ProfileFile, and expects StateAfter(k + 1) with only the file and lock left in the directory.

The flakiness comes from the race between the poll and the kill. The remaining short writes can complete in the gap between the parent seeing the target and sending the signal, and then the exit-code check fails. The polling loop has no timeout either, so a writer that stalls hangs the run rather than failing it. Also, every case kills the same kind of writer, one that holds a single ProfileFile for all its writes, and only once per file.

I'll make the child effectively unable to finish: it loops up to 100000 keys and builds a fresh ProfileFile for every write, so each write goes through opening and locking separately. The kill can then land at any point in that cycle. Instead of spinning on reads, the parent waits with testsupport::WaitFor, with a 60-second limit, until the file is larger than 700 bytes times the round number, then kills. The exit-code check becomes ASSERT_EQ, since nothing after it means anything if the child exited normally. I'm dropping the check that every read during writing is whole. Reading continuously is what made the timing hard to control, and the property that matters here is the state the dead writer leaves behind.

Three rounds run on one file. Each round's child starts at `keys`, the number of keys already confirmed, so it only appends. After a kill, the parent extends the expected text `whole` with "N=v" lines until it is at least as long as the bytes read, then asserts equality. A torn file, such as one cut mid-line, a lost section header, or a stray partial write, makes this fail because `whole` either overshoots the length or differs in content. The expected text starts as just "[Disc]\r\n" and the file does not exist yet, so the first key also exercises creating the section. The child captures `keys` by reference, but after the fork it works on its own copy, which is fine.

After the three kills, one ordinary write of "last" has to succeed, which shows the lock each dead writer held was freed. The file must equal `whole` plus "last=v\r\n", and ListDir must show only kFileAndLock, so nothing a killed writer left behind survives. kInitial, StateAfter and WhichState are no longer used and go away with the old test.